Reading amounts out of text is slow when many rows are listed, because every amount goes back to the regional settings to find the decimal and thousands characters. That work should happen only once per locale change, and the values read must stay exactly as they are today.

Right now leadingAmountRaw calls RegionalLocale() on every call, asks it for decimalPoint() and groupSeparator(), and reduces each to one character with a local helper. It then builds QStrings for the whole and fractional parts. Since every amount of every listed row passes through here, both costs repeat per row. I want a CurrentRegionalMarks() in the regional settings file that returns the decimal and group characters. It keeps them in thread_local storage and works them out again only when a generation counter has moved. SetRegionalLocale and UseSystemLocale each bump that counter. I make the counter atomic so each thread notices changes on its next call. A mutex-guarded shared cache is the other choice, but it would put a lock on every row.

The single-character fallback helper moves along with this, and the header gains the struct. The parser is also rewritten to work in one pass: it skips leading zeros, counts significant whole digits against the 15-digit limit, keeps the first four fraction digits and the fifth, and records whether any later digit is nonzero, so half-to-even rounding still works. Tests should cover a sticky digit far past the fifth ("0,0000500001"), a tie that rounds to even ("0,00025"), and a long run of leading zeros that must not trigger overflow.